Two GUI test files each carry their own copy of the same helpers: a URL-recording object that captures what the program asks the desktop to open, and a lookup that finds a named child control on the form or aborts. Keep one shared copy so the test files stay in step and new form tests can reuse it.

Right now this test file defines TUrlRecorder in its anonymous namespace. It is a QObject with a Urls list and an Open slot that appends each requested URL instead of launching a browser. The test class also has a Child<T> template that calls FForm->findChild by name and calls qFatal with "no control %s" when nothing matches. The main-form test file has the same recorder and the same Child body almost word for word. The duplication has no reason behind it, and the copies can drift apart.

I'll move both helpers into a shared header, formdriver.h, which both test files include. It will provide TUrlRecorder and a free ChildOf<T>(QObject*, name) that keeps the qFatal behaviour. I'm leaving Child<T> in each class as a one-line wrapper that passes FForm.get(). That keeps the existing call sites, Status(), Grid(), and Click, unchanged.

One detail needs checking. TUrlRecorder uses Q_OBJECT. While it lived in the .cpp, it probably relied on an included .moc. In a header it needs moc to run on that header instead, so the build setup still needs a look.

The tests' behaviour should stay the same. Both suites should build and pass as they do now, and a wrong control name should still abort with the same message.